Error boxes for the FTP/data tool now reject a message such as "メールの送信設定 HKEY_CURRENT_USER\Software\…\Mail の Server （送信サーバ）がありません". They take the registry key for a foreign path and hide the program's own Japanese sentence. A registry key that sits between Japanese words is the program's own name and should be shown. Slash paths of this machine must still count as foreign.

Today `has_foreign_words` returns true as soon as it meets a '/' or a '\\' followed by an ASCII letter, '.', '_' or '~'. A registry key like "HKEY_CURRENT_USER\Software\Nadrel\…" has a backslash before a letter, so the check treats the program's own mail-settings message as a foreign path. The check is meant to catch paths of this machine, which are slash paths like "/home/…/Zip.mdb" or "/srv/…". Backslash names reach these texts as registry keys that the program writes itself between Japanese words. So I limit the path trigger to '/'. The other part of the check, two English words with only spaces or signs between them, stays as it is. I also fix the comment so it says "a path of this machine" and names the registry key as one of the program's names.

The cost is that a Windows path like "C:\Orvane\Zip.mdb" no longer counts as foreign. Its test case has to go. Carving out an exception for keys that start with "HKEY_" would be the other choice, but it is narrower and more brittle than dropping the backslash. The test should pin down the HKEY message as allowed, and slash paths such as /srv/… as still rejected.